The tests that play whole seasons of the first scenario do not hold up now that the battle phase fights the computer houses' attack orders. A battle window comes up as a modal, and the modal handler takes it for a report, so the "data check stays quiet" expectation fails. Nothing checks that any battle was fought at all. The ten-year census test also cannot tell a natural death from a death in battle. The season test should let battles run and show that at least one happened, and the lifespan test should run its years with no battles.

The fixture's modal handler now splits boxes two ways. Anything captioned "確認" counts as a retainer offer, and everything else goes into reports, which EachSeasonAdvancesTheDateAndKeepsTheWorldSound expects to stay empty. Now that computer houses give attack orders and the battle phase fights them, a modal captioned "合戦" appears. It is the battle window, which runs on its own. The handler logs it as a report and the test fails for the wrong reason. I'll catch that caption first, count it in a new battles counter, and return without treating it as a report or an offer. The season test can then expect battles above zero, which pins down that orders really reach the battle phase on the real scenario.

The ten-year census test measures aging, deaths and new men. Battle deaths and captures would mix war into what should be the natural course of lives, so that test should run without war. Turning battles off in the game itself would be heavier than needed. Inside the existing RunUntil step hook, I'll watch for the battle phase step, 0x08030000, and act only when the step changes, the same pattern used for 0x05000000. When a per-fixture withoutOrders flag is set, I'll clear CorpsFlag::Acted from every corps and set its targetCastle to NoCastle there. Clearing Acted matters too, so no corps stays marked as having acted on an order that no longer exists.

The edge cases concern timing and the invariants. The invariants now report attackers standing before a castle outside a battle. So the reset has to come before the battle phase sets anything up. The first sight of that step looks like the right point, but that needs a look. Probably only the corps' targets need clearing there and no castle's attackers list. The soak test separately tolerates houses left with no general. That does not touch this fixture, though the census test's reports expectation, if any, should still hold.